Sharing PDFs to Brenvo is slow to reach a usable panel, because every shared PDF is first copied into a staging area. Large files on a slow disk make the panel sit in its loading state, and it needs a byte-count progress display to explain the wait. Stop copying: the panel should show the draft without duplicating the PDFs. Add should store the documents straight from the shared PDFs. Cancel should write nothing. With no copying left, the progress display and its timing have no purpose and should go.

Today the constructor hands `ShareDraftLoader::create` a staging area chosen from `inbox.storageMode()`, and the loader copies each PDF there. Because that can take a while, `viewDidLoad` starts `m_loadClock` and a `QTimer` firing every `progressIntervalMs`. `showLoadProgress` ignores ticks until `progressDelayMs` has passed. After that it reads the loader's progress snapshot and has the compose view show bytes copied of the total, as words and as a bar. `showLoadedDraft` stops the timer. The comments on `add` and `cancel` also describe copies that stay around for a retry or are removed on cancel.

Once the draft keeps the shared PDFs open instead of copying them, the only slow part has nothing to report. The progress machinery can go entirely: the timer, the elapsed clock, both constants, `showLoadProgress`, and the QTimer and QElapsedTimer includes. I could keep the indicator and feed it something else, such as open or read progress. But nothing long-running remains to justify a delayed indicator, and keeping it would preserve code with no source of figures.

Other places have to follow:
- The constructor drops the staging argument and the SharedDocuments include.
- The compose view loses its progress label, bar, `makeProgress`, `showLoadProgress` and the `progressSteps` constant.
- Its test for the progress text goes, along with the "loading-progress" screenshot state.
- `ShareDraftDocument` gains a fourth member, so test helpers pass `nullptr` for it.
- The action's comments on add and cancel need rewording.

The reserved-layout test, which checks that the size does not change when the draft arrives, should keep passing. It is still worth checking that a failed Add leaves the draft and its PDFs usable for another try, and that cancel stores and posts nothing.